Nothing keeps track of how a game unfolds: throws, held dice, which box got scored with which dice, and what was typed in cheat mode. A record of every decision in the current game is needed, so that play can be judged against the rules and kept as history.

Today the Game class keeps the sheet's cell texts and the dice. Once a box is scored, nothing remembers which dice were in play, how many throws had been made, or whether a value was typed by hand. I'll give Game a GameRecord member and a const record() accessor. I'll add to it at the points where decisions already happen: Command1_Click for throws along with their held flags, finishBox for every scored box, typeText for edits, and Nouveau_Click to start a fresh record carrying the game number. Putting the score entry in finishBox, which both scoreNumberBox and scoreCombination call, means one place covers every box.

scoreCombination currently takes its score as a C string such as "20". I'll change it to take an int and format the value with writeNumber, so the callers can pass named score constants instead of string literals.

The score I record is the text the cell was left with, which can be "0" when the player accepts a refusal. typeText records a change only when the text actually differs, so a no-op edit doesn't mark the game as cheated. Tests should cover several things: a refused combination recording "0", throwsMade matching Label1, the held flags on each throw, an identical retype leaving touchedByCheat false, and New game resetting the record.